Long button labels on small buttons come out badly. When the words do not fit at the smallest allowed size, the label fitter squashes the bold glyphs horizontally, down to less than half their width, and the result is hard to read. Button drawing needs a way to ask whether a label fits within a given size floor and a given limit on narrowing, and to get a clear "no" when it does not. It can then try a narrower typeface instead of squashing. That face, DejaVu Sans Condensed Bold, comes from the fonts-dejavu-extra package. When that font is missing, the error must name that package.

Today `FitLabel` converts the words to UTF-32 and clamps `max_lines` to the word count. A local lambda, `best_split`, tries every way of breaking the words into a given number of lines and keeps the split whose widest line is narrowest. The size loop walks from `max_size` down to `min_size` in half-pixel steps, and for each size it tries line counts that still fit the height. If no size works, the function falls back to `min_size`: it takes as many lines as fit in the height and sets `squeeze` to `width / widest`, floored at 0.45. A caller cannot tell whether it got a clean fit or that fallback, so it cannot react to a label that had to be squashed hard.

The `Fonts` class loads exactly two faces. Its error message hardcodes fonts-dejavu-core. I am adding a third face, the condensed bold, which comes from fonts-dejavu-extra. So I'll give the font paths a matching table of package names, drive the loop and the `faces_` array from a single face count, and build the error message per face. The enum order in the header has to match the path order, and I'll say so in a comment above the table.

I could give `FitLabel` another parameter, but its fallback behaviour is what existing callers rely on, and an optional return fits the new question better. So I'll lift `best_split` out as a free function, `BestSplit`, that takes the words. I'll add `Utf32Words`, `WidestLine` and `LineHeight` (rounding size times 1.08, the same as now). Then I'll move the size loop into `FitAtSizes`, which takes a squeeze limit and returns nothing when no size works. With a limit of 1 it matches the old loop exactly: any split wider than the box is skipped. `FitLabel` then becomes `FitAtSizes` with a limit of 1, followed by the old fallback, unchanged. `TryFitLabel` first tries without narrowing at any size and only then tries again allowing narrowing down to `min_squeeze`. That way an unsqueezed smaller size wins over a squeezed larger one.

Narrowing has a trap. Glyph advances are rounded after squeezing, so scaling by `width / widest` does not always bring the widest line within the width. I'll start from that ratio floored to a 1/256 step, then lower it in 1/256 steps until `WidestLine` fits, and reject that line count if the squeeze drops below the limit. I skip the narrowing entirely when `widest * squeeze_limit > width`, since it can't succeed. When the split already fits, the squeeze stays at 1.

Edge cases: empty words still give an empty label at `max_size`. For `TryFitLabel` that is a present label, not nothing. `max_lines` is clamped the same way in both entry points. Splitting is still exhaustive over the 2^(n−1) break masks, so it stays limited to short labels, as before.

Elsewhere, the header needs `<optional>` and the new enum value, and the button code will use `TryFitLabel` through a `ButtonLabel` helper. Tests should pin down a few things. `FitLabel` output should not change for labels that fit as designed. `TryFitLabel` should return nothing when the words cannot fit even at `min_squeeze`. A returned squeezed label should have a widest line at or below the width and a squeeze at or above `min_squeeze`, in 1/256 steps. And an unsqueezed fit at a smaller size should be preferred over a squeezed one at a larger size.